The command-line render tool sets up Qt's GUI application and the headless platform fallback directly in main. That Qt-specific startup should live in a single reusable place, so other entry points that render reports can share the same setup and main stays independent of Qt.

Right now main includes QGuiApplication itself. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication from argc and argv before calling Render. That ties this entry point to Qt details. Any other front end that renders would have to repeat the environment check and the application object. I'll move both into a small RAII type, CMReportGraphics, declared in its own header. main then just creates one on the stack for the lifetime of Render. The environment check and the application object go in its constructor, and teardown happens in its destructor.

One edge case: QGuiApplication keeps references to argc and argv. The new type no longer receives them, so it probably has to supply its own long-lived argument storage, such as a static int and a static char array. I need to confirm that in the new source. The new source file also has to be added to the build. A test should check that rendering still works with no display variables set, meaning the offscreen fallback still applies. It should also check that an explicitly set QT_QPA_PLATFORM is left unchanged.